The reference scanner can only report the first position a template matches, so the library's listing call, which returns every accepted position in scan order after the skip count, has nothing to be checked against. The reference needs to produce the full listing too, with the same refusal codes, so listings can be tested in every colour mode.

Today LiteralSearch walks the candidate positions and returns the first accepted one, encoded as (y - 1) * W + (x - 1). When nothing runs it returns -3 for an empty screen, -10 for a template larger than the clipped area, and -100 when no pixel takes part or the map colour is missing. The header declares only this single-answer form. I plan to move the body into an internal Search that collects accepted positions up to a limit. Each early exit records its code in a Listing and returns no positions. LiteralSearch then becomes the case with a limit of one, and LiteralSearchAll collects without a cap.

I am choosing a struct over a sentinel position because a listing can be legitimately empty, and a code of 0 has to mean "scanned" rather than "found nothing". I also want to avoid a second copy of the scan loop, since the skip count and the visiting order must behave identically in both forms. Tests should compare whole lists for each mode (pattern, shape, tolerance, near), include listings that come after a skip count, and check that capped and count-only library calls are prefixes or counts of the reference list.